The play-through tests can save a returning player who starts at a later level, but that player is treated as never having read any tip. When such a player reaches the floor, the tutorials for every machine and kind of order fire one after another and get in the way of the play being tested.

Saving a returning player should offer the choice of having every shipped tip already read, the way a real player would have read them on the way. Tests that do want the tips need common ways to:

- find the running tutorial,
- tell whether a tip is waiting with its Next showing,
- read on past it,
- check which sprite a tip lights while it dims the rest of the floor.

The world-map and story-episode helpers that one test class keeps to itself should be available to the other play-through tests as well.

At the moment `SaveReturningPlayer(level, savings)` creates a game with a user and sets the highest level completed, the current level and the location score. Then it tears the game down so the player file is written. Tutorial progress is never touched, so a later level opens with every tip still pending. The only tutorial query the fixture has is `Glows`, which looks up the active tutorial through `VTutorialManager::GetIfCreated` and checks whether the highlighter has a glow on the sprite. Going to a level's globe on the world map and clicking through a plot episode exist only as protected members of `PlayThroughTest`, so other play-through suites cannot use them.

I will give `SaveReturningPlayer` a `tipsRead` flag. When it is set, the function reads every tip before the teardown, so the progress lands in the same saved block. Reading every tip means getting the real tip list, not a hand-kept one. I run `scripts/shop/tutorials.lua` through the window manager's script and wrap the resulting global table in a `VLuaStyle`. I load it into the tutorial manager and raise each tutorial to `kCompleted`. Taking the shipped file keeps this in step with whatever tips the game ships. I assert that the list is not empty so a wrong path cannot pass silently. An `ASSERT` inside this void helper only leaves the helper, so the teardown in `SaveReturningPlayer` still runs and the failure is still reported. Every caller of `SaveReturningPlayer` has to pass the new bool, so I need to go through the existing call sites.

I move `PlayLevelFromTheMap` and `PassTheEpisode` into the fixture unchanged in behaviour, except for one thing. In the subclass they click through `Click`; in the fixture I use `ClickSprite` on the globe and the answer button. I should confirm that this is the fixture's sprite click with the same describing text. The story includes then move from the test file to the fixture, and the test class loses its copies.

For tips, a static `Tutorial()` replaces the manager lookup inside `Glows`. `WaitingTip()` returns the current step only when the step has begun and its button exists and is visible. That way a step that is still animating in, or one with no Next button, does not count as waiting. `ReadOnPastTheTip()` does nothing when no tip waits. Otherwise it pauses briefly so the button is live, clicks it, and expects the tutorial to end or move off that step within the timeout. It uses `EXPECT` rather than `ASSERT` so a tip that stays still lets the rest of the test report.

`Lit` covers a different kind of step, one that points rather than pulses. The highlighter dims the floor with a tint effect, and the sprite being pointed at is the one left without it. So `Lit` is true when a dim effect exists and the sprite does not carry it. If there is no tutorial, no highlighter or no dim effect, it is false, so an undimmed floor never counts as pointing at everything.

Tests should pin down a few things:

- A player saved with tips read reaches a later floor with no tutorial step waiting.
- The same player saved without tips read meets a waiting tip that `ReadOnPastTheTip` gets past, probably in a bounded loop for floors that bring many tips in a row.
- `Lit` picks out the sprite a pointing step names.
- The moved map and episode helpers still carry the first-level play-through as before.